Today, a read-only code box that only its pick list can fill just swallows whatever the operator types. Typing into such a box should open the pick list, and the typed text should carry on into the list's search box. Shortcuts such as Ctrl+C keep working. Bound boxes that can't take typing at all should leave the Tab chain, so keystrokes after Tab aren't lost.

Right now openPickerByKeys only reacts to F4 and Alt+Down on the edit. It clicks the "…" button or triggers the trailing icon, and it puts the button in the Tab chain after the edit. Once the binding sets the edit read-only, every printable key typed into it does nothing. The operator tabs onto a role code, types, and loses the key. I'll extend the same key handling. While the edit is read-only, a printable key with no Ctrl-style modifier opens the list, and the typed text goes on into whatever takes focus in the list, which is usually its search box. Ctrl+C must still copy. Once the edit can be typed into, its keys belong to the edit again.

The field bindings also need to know whether an edit has a pick list. So I'll declare hasPickList(): true if the button is neither hidden nor disabled, or the icon is shown. LineEditBinding and TypedNumberBinding keep the edit's own focus policy and drop to ClickFocus only when the edit is read-only and has no list. Tests should check that a key opens the list once and reaches its search box, that Ctrl+C opens nothing, and that a typable edit takes the key itself.